A player program, such as the autoplay driver, needs to know where the player will be after one tick with a given set of held inputs. Today the only way to find out is to call `move_player`, which changes the game state: position, door slowdown, running flag, bump tile. There is no way to look ahead without disturbing the game. A copied version of the movement rules would drift from the real ones around corners, in doorways and with sneakers. The wanted outcome is a side-effect-free lookahead that always agrees exactly with what the next tick does.

`move_player` does everything in place on `Game`. It reads the held bits into a horizontal and a vertical direction and sets `player_moving`. It raises `door_slow` by 3 while the player stands on a 'D' tile and it is below 12, and otherwise lowers it by 2 to a floor of 0. It clears `running` and, while the player is moving, sets it again if run is held with stamina left and the player is not exhausted. It then picks one of the walk or run speeds, with or without sneakers, scales the speed to 55/100 when `door_slow` is positive and to 181/256 on a diagonal, and probes the tile box. A blocked probe above 1 records `bump_tile`. A probe result of 1 on a straight move tries a corner slide of `SLIDE_STEP` toward the nearer free row, searching up to 12 pixels out. Every decision writes straight into the game state, so nothing can ask "what would happen" without it happening.

The cleanest fix is to split this into a pure computation, `player_step(const GameState&, bits)`, which returns a `PlayerStep` holding x, y, facing, door_slow, running and bump_tile. `move_player` then calls it and commits the result. One body of rules serves both uses, so the lookahead cannot diverge. I considered snapshotting `Game`, calling `move_player` and restoring. It would work but copies the whole state per probe, and it leaves any side effects `move_player` has beyond these fields to be undone by hand. Reimplementing the rules in the autoplay code is what I most want to avoid.

The speed constants leave the anonymous namespace in the movement source, probably for a shared header, since both the step and its callers may want them. While the headers are being reshuffled, the teacher who confiscates phones becomes the phone teacher. `NPC_TEACHER` becomes `NPC_PHONE_TEACHER` and the `TEACHER_*` states become `PHONE_TEACHER_*`. The movement tests that move followers between floors need those renames, and other users of the old names still need a look.

The edge cases are the ones the old code branches on. `door_slow` must be computed from the tile under the pre-move position and then used for the speed in the same step. The slide must only trigger on a straight move, and only when the probe result is exactly 1. A diagonal that hits a wall must move on neither axis through the slide path. `running` must come out 0 when the player stands still. Facing must match whatever `move_player` sets today.

The test sweeps a grid of pixel positions and applies a set of input combinations to each: the four directions, a diagonal, a running diagonal and a running vertical, and no input. It runs with and without sneakers, and with `door_slow` at 6 on every third column so the doorway scaling is exercised. For each case it copies `Game`, calls `player_step`, and asserts with `memcmp` that nothing changed. It then calls `move_player` and asserts that x and y match exactly, and that facing, door_slow, running and bump_tile agree. To be sure the sweep really covers the slide, it counts straight right or up moves that shifted the other axis and expects at least one.

The copy target is a static `GameState`, so the large struct stays off the stack. I set stamina to 500 and clear `exhausted` and `bump_tile` before each case, so earlier iterations cannot leak into later ones.